Pull-up paging on list screens such as the artist subscription search and the search results is unreliable. A further page does not keep to the query whose rows are on screen, and its offset does not match what the server has already sent. Rows can end up skipped or repeated, and the footer can offer more pages when there are none. The list page flow should own the paging rule for a screen's list.

Today the ListPageFlow only tracks the page in flight and a failing page. It records nothing about which query's rows are shown or how far that query has been read. Each screen works out the next offset and decides whether the engine should offer more, so the logic is spread out and drifts. I want the flow to remember the first page or pull-down last shown and hold a PageCount for it. shown() restarts the count on a first page or pull-down and adds received records on a pull-up. nextPage() copies the shown query's key and parameters at the current offset, marked as PullUp. The offset should count records the server sent, including hidden ones, such as recordsOf in the search result screen. Otherwise the server's offsets and ours fall out of step.

useCount() installs the engine's morePages hook so a further page is offered exactly while the offset is below totalCount. I let an offset source override the count for lists whose pages another owner counts. The engine is shared and may outlive the flow, and the hook captures this. So the destructor clears morePages, and I delete copying so no second flow captures the same engine. The hook also locks a weak engine pointer rather than holding it. Screens must call useCount() after building the flow and report shown() with the reply's record count.

Tests should cover several things. A pull-up before any shown page carries no key. A pull-down resets the offset. more() flips at exactly offset equal to totalCount. Destroying the flow leaves the engine with no morePages.